When the undo journal cannot be written, the scan changes nothing, and every affected row says "未记录,未修改". The end-of-scan summary never says why. The summary should state the cause once, name the journal file when it is known, and make clear that those files were left untouched.

Today NoteScanEnded builds the balloon text from SummaryText(SummaryOfListedRows()). If the journal file exists, it adds the undo hint. Otherwise it may add the replaced-journal note. A scan whose journal could not be created therefore ends with a count of failures and nothing more. The user sees many "未记录,未修改" rows and has to guess that they share one cause. ScanSummary already counts those rows among its failures. I'm giving it a separate notJournaled count so the GUI and the CLI can both tell this case apart. Then, when the count is above zero, NoteScanEnded adds one line saying the journal could not be written and those rows were not modified. If shown.journal is not empty, the line also gives its path through Narrow(PlainPath(...)).

I'm keeping the note in the summary rather than on each row. That way the rows stay short and the reason appears once. The early return for the no-folder, no-mask and busy states still comes first, so those messages are unchanged.

A test should block the journals folder by putting a file in its place. It should then check three things: the tree is untouched, the balloon contains the exact sentence with the folder path, and the undo hint is absent. The ordinary summary test should assert that the sentence does not appear. The CLI needs a matching note too.